The demo gage database fills the worker field of gages that are not checked out with NULL instead of empty text. Demo data should store an empty string there, so it behaves like real data wherever the application filters on or shows that field.

In `fill_demo_gages`, each gage row is bound with a worker name when the gage is checked out. Otherwise it gets `QString()`. That is a null QString, and Qt's SQL layer binds a null string as SQL NULL, not as ''. Code that looks for available gages by comparing the worker to an empty string probably misses these rows. Using NULL also makes the demo file differ from how checked-in gages are likely stored. I will bind `QStringLiteral("")`, which is empty but not null. I prefer this over teaching every reader to accept NULL as well, because the demo generator should match the real data. The checked-out date binding has its own branch for gages that are not out, and I am leaving it alone here. A test should fill a demo database and check that no row has a NULL worker. It should also check that gages not checked out have an empty worker.